A few lines in this file run past the project's line-length limit: the two `optionalMember` calls for `minAe` and `maxAe`, and the one-line `boundJson` function. They should be wrapped to match the formatter's style so that automated format checks pass and the code reads consistently, with no change in behaviour.

Right now the `minAe` and `maxAe` handlers put the `optionalMember` call, its key, and the whole lambda on one long line each. `boundJson` also keeps its signature and its ternary return on one line. These lines are probably over the column limit the formatter enforces. The fix is purely about layout. For each call, I move the lambda argument onto a continuation line aligned under the first argument. For `boundJson`, I give the body its own braces and return line. I am not turning the short lambdas into multi-line blocks like the `family` and `plausibleOnly` handlers, because the formatter would not produce that for a single statement.

Nothing about behaviour changes. The `readBound` calls, key names, and the optional-to-JSON conversion all stay exactly as they are, so no tests need updating. The check that matters is that the formatter leaves the file unchanged after the edit, and that the existing parsing and serialisation tests still pass.